Saving a playlist writes the playlist file first and its .bcf companion after. If the second write fails, the new playlist sits beside the old codes, and its tracks get the codes of whatever tracks stood there before. Saving should replace both files together or leave both as they were.

Today PlaylistPage::savePlaylistFile calls pll::savePlaylistFile. That writes the playlist through writeFileAtomically, which commits its QSaveFile at once. Only after that succeeds does the window's saveBcfFile write the companion. Each file is atomic alone, but the pair is not. I want a multi-file form of the atomic writer in this header. It stages every file into its temporary file, checking each write of the bytes and syncing it, and only then commits them in order. If any stage fails, it cancels every staged file and reports the failing path through failedPath. writeFileAtomically becomes the single-file case of it. I am not writing the .bcf to a side name and renaming it afterwards, because that rebuilds the same two-step gap.

One edge remains: the commit pass itself can fail after an earlier rename has already gone through. I cannot fully close that, so failedPath must still name the right file. Callers change too. savePlaylistFile takes the .bcf bytes, and the page computes them from trackCodes before saving, so saveBcfFile goes away. Tests should cover three things. A stage failure on the second file must leave the first file untouched. failedPath must name the failing file. A single write must behave as before.